The kept-work tests, and the behaviour they guard, have gaps that can cost a pupil their work. Escape on the "carry on?" question throws the old work away, as if the pupil had said No. Only one earlier lesson's work is kept aside. A second copy of the lesson may write over the first's file. A visit left halfway loses its rabbit count. A file from a newer Lapinar is treated as damaged and moved aside. One failed save loses the work. As root, the read-only folder case is simply skipped. Every one of these should be covered, and none should lose work.

Today `freshLessonKeepsTheOldWorkAside` takes one bool. It starts once, either with `--new-lesson` or by pressing Escape on the offer, and then expects a fresh Intro1 with the old work in a single `previousPath()` file. So the test itself writes down that Escape means "start again". A pupil who presses Escape by reflex loses the question for good. I want Escape to leave the offer open and the file untouched, and only No or `--new-lesson` to start afresh. Each fresh start should push the old work into a short list of earlier files, the newest `WorkFile::KeptPrevious` of them. The data becomes a list of starts, with rows for repeated No, a mix with `--new-lesson`, and seven starts so that the limit is crossed. The check walks `previousPaths()` and expects the first lesson's Conclusion only at index `afresh - 1`, where no fresh start is missing from the count. Every other entry should be a later lesson's Intro2.

The bad-files table has a row with version 2, which the tests treat as damaged. A newer Lapinar's file is not damaged, though, and moving it aside or writing over it would destroy work that an older copy cannot read. That row becomes an older version, 0. A new test, `unreliableDiskLosesNothing`, plants a version-2 file. It checks that neither a plain start nor `--new-lesson` offers it or writes over it, that nothing lands aside, and that exactly one warning mentions "newer Lapinar". The same test covers a save that fails for a moment. I swap the folder for a plain file, step, and save. Then I remove the plain file and save again. The second save should write Intro2, and exactly one "cannot be kept" warning should appear. That means the lesson probably needs to remember that its work is unsaved and try again at the end.

Two real processes are needed to test two lessons. I add a `startPupil` helper that launches this program with `LAPINAR_TEST_PUPIL` set and waits for "ready", with a 60-second limit. I also add `workNow`, which reads the kept file without the fuss of `WorkFile::read`. `secondLessonNeverTouchesTheWork` lets the first pupil reach the joined graph, then opens a second `KeptLesson`. The second should see that it is not the only lesson. Its `giveWay` should bring the first to the front, and while the first is stopped with SIGSTOP it should show "This lesson is already open in another window." Even if it carries on, it must offer nothing and leave the bytes and the previous files alone. After the first is killed, its stale lock must not block a new start.

For a visit interrupted mid-count, I split `walkToIsland` out of `walkToResults` and add a "three" walk that counts three rabbits and stops. After a kill, carrying on should land on the Island in year 1 with "3" in the calendar. The game should have three fewer rabbits left, and one more count should save 4. This pins down that the count goes on from where it stopped rather than restarting.

The read-only folder case skips as root because root writes anyway. Rather than lose it in containers, which often run as root, I rerun that one row as `nobody` through `setpriv`, clearing the groups. I copy the binary into a fresh 01777 temporary folder, because the build tree may be closed to `nobody`. I point TMPDIR there and drop XDG_RUNTIME_DIR, which belongs to root. The child passes only if it exits 0 and prints the PASS line for that row.

Other tests and headers move too. `previousPath` becomes `previousPaths`, and the lesson code needs the lock, the newer-format check and the retry. Those still need a careful look where they live.